Restoring saved state can go wrong in two ways. First, a state document may hold a parameter ID more than once. Restore must then use the first element with that ID and check it exactly like a lone element, so a later "nan" cannot reach the audio path, for example through output_gain. Saving again must write that parameter once. Second, the stored effect order and grid must decode numbers exactly, however long. Values beyond 32 or 64 bits must not wrap into valid effect indices. Grid entries keep the true low 16 bits, negatives included.

Restore goes through completeStateDocument, which gives every parameter in the table a usable value. If an element for a parameter is missing, it appends one with the default. If a value is missing or non-finite, it replaces it with the default. Unknown elements are left alone. That check is built around one element per ID. The existing cases prove a garbage value reads as 0 and is clamped to 20, and that a bad value falls back to the default of 1000. No case has the same ID twice.

With duplicates the fix-up probably only looks at the first match, while the later step that applies the document to the parameters probably visits every child. If so, a second filter_cutoff or output_gain with value="nan" overwrites a clean first one, and NaN reaches the processing. The rule I want is: the first element with an ID is authoritative and is validated like a single element, and any later element with the same ID is dropped. I am putting that rule into completeStateDocument and updating its header comment to say so. The alternative would be to harden every consumer to ignore later duplicates. Cleaning the document once is simpler, and it also keeps re-saving honest.

The edge cases should cover both orders. A valid value followed by nan must give 300. A valid PARAM followed by an OTHER tag with the same ID must also give 300, because any tag carries a value and the second is still a duplicate. An inf first must give the default of 1000 even when a valid 300 follows; the good value must not be rescued from behind a bad one. An element with no value attribute first behaves the same way.

For each existing and new case, I also read the state back with stateOf and getXmlFromBinary. I check that exactly one child has id filter_cutoff and that its value equals the expected one. reverbMix must stay at 25 throughout. Separately, I use ProcessorHarness to restore a document with output_gain at 0 followed by nan. I then process a constant 0.5 for 4096 samples and assert that every sample after getLatencySamples equals the input, which is the output at 0 dB. That pins the actual audio harm rather than just the parameter value.

The order and grid decoders have a related weakness. They probably parse each field as a 32-bit integer, so 4294967299 (2^32 + 3) wraps to 3 and -4294967296 wraps to 0, both silently becoming real effects. Order fields have to be read exactly: anything beyond the effect range, however long, including a 23-digit number, is not an effect. Leading and trailing whitespace and an explicit sign are accepted, and "-0" means 0. Grid entries have to take the low 16 bits of the number's true value. So 2^63 + 5 and 2^64 + 5 give 5, while -1 and -(2^63 + 1) give 0xFFFF, with or without the ":1" enable flag. That means a reduction done digit by digit, or at least with overflow-free arithmetic, rather than parsing into a fixed-width integer first.

The new order cases expect placements such as 5 first and then 6, 8, 9, 0, which match what the existing "5"-style decoding already produces. So the tests only assert that oversized numbers behave as invalid or as their exact residue. They do not assert any new placement rule. I still need to check the decoders themselves to confirm where the narrowing happens.